A combo box with variable owner drawing (csOwnerDrawVariable) draws every row of its list at the fixed item height today. There is no way to give individual items their own height. Users expect the Delphi-style OnMeasureItem event: for each item, the control passes in the current item height and the handler may change it. The list should then paint and hit-test each row at its own measured height. Without this, a list with mixed content, such as a taller header or preview row, can't be laid out properly.

The header has OnDrawItem and DrawItem, and OwnerDrawn() looks at both CBS_OWNERDRAWFIXED and CBS_OWNERDRAWVARIABLE. Nothing asks for the height of one row, though. The item delegate's sizeHint returns ItemHeight() for every row, so the variable style behaves exactly like the fixed one. I'll add a public OnMeasureItem event, of type TMeasureItemEvent, taking (control, index, int& height). It comes with a protected virtual MeasureItem(index, height) that derived boxes can override, mirroring DrawItem. The height always starts at ItemHeight.

Layout will call RowHeight(index) again and again, and the handler shouldn't run on every size hint. So I'll cache the results in row_heights_ by index, with 0 meaning "not measured yet". That cache has to be cleared whenever the item list changes and whenever SetItemHeight runs. RowHeight returns ItemHeight unless MeasuresItems() is true and the index is within range, so fixed owner drawing and plain boxes keep their current behaviour.

The toolkit queries sizeHint in the middle of layout, where no error box may open. A throwing handler therefore gets the same treatment a failing paint already gets: the error is reported afterwards through a shared helper, and the row keeps ItemHeight. Before calling the handler, I store ItemHeight in the cache slot. That way a failure counts as measured and doesn't re-fire the handler during the same layout. Tests should pin down several things. Each item is measured once, starting at 16. The tall row's pixels and draw rect are 40 high, and the rows below it shift down. Clicks select the row they actually hit. A throwing handler gets reported after layout. Only the variable style calls the handler at all.